SetWebPageZoom and SetWebKitPageZoom each check on their own that the manager belongs to their component, and each writes its own warning for that. Only the zoom range is checked in one shared place. Both checks should live in one place so the two entry points cannot drift apart in how they refuse a call and what they log.

Today each zoom setter does its own dynamic_cast. If that fails, it logs "<caller>: not a manager of this component" and returns E_INVALIDARG. Then it calls pagecore::AcceptZoom, a bool check of 25..500 that logs out-of-range values, and turns a false result into E_INVALIDARG. So the foreign-manager refusal is copied in both files, and only the range rule is shared. I want a single pagecore::CheckZoomCall(caller, ours, percent) that returns the HRESULT itself. Each setter passes whether its cast succeeded and calls SetZoom only on S_OK. I keep the cast in the callers because each casts to its own concrete type.

The foreign check has to come first, before the range check. That way a foreign manager with a valid zoom is still refused, and its log message stays the same as before. The header comment and declaration change to match, with the same kMinZoom/kMaxZoom. The test should pin bounds 25 and 500 as S_OK, 24, 501 and extremes as E_INVALIDARG, and ours=false as E_INVALIDARG even for in-range values.